The simulated board has no Quick Switch support. Plug-ins that call BFQSModeSet and CiConQSSetNextFrame to alternate frames between regions, each region with its own chain, get nothing useful back. In that mode the board should deliver only the frame the plug-in names, sized from its QTab, and raise the usual frame-done signals.

Right now the System model has a single frame path. SoftwareTrigger calls ProduceFrame when the board is triggered, and the free-running clock in SyncClock also produces frames. ProduceFrame writes into the engaged chain and raises the exposure and frame-done signals inline. Quick Switch needs frames to come only when the plug-in names them. So I am adding SetQuickSwitchMode and SetQuickSwitchNext to the System interface. Each takes an open handle. The second also takes the first QTab of a chain, an entry index, and the two position-register values. I am also adding a separate ProduceQuickSwitchFrame path rather than stretching ProduceFrame with more conditions.

Both paths must raise the same signals. I am pulling that code out into RaiseFrameEvents so the two paths cannot drift apart. While qs.on is set, ProduceFrame has to refuse, and SyncClock must stop the clock. DmaCommand's start has to accept a programmed next frame even when no chain is engaged. Tests should pin down several things. A trigger with nothing programmed yields no frame. The mode raises the same signals a normal frame does. The frame counter grows. Boards other than Gn2 refuse position values that do not match the QTab.